The AVX2 horizontal resampling pass is slow when a picture is made much smaller. It works two output pixels at a time, one per 128-bit lane, and falls back to one-at-a-time SSE2 whenever neighbouring pixels have tap lists of different lengths. With long tap lists that fallback is probably hit often, so downscaling gains little from AVX2. I want the horizontal AVX2 pass to be faster for long tap lists while keeping output bit-identical to the existing paths. Upscaling and mild scaling, which use short lists, must not get slower.

Today HorizontalAvx2 puts two output pixels side by side, one in each 128-bit lane, and steps through their taps one pair at a time with a madd against the packed 16-bit weights in coef2. The comment on it says that pixels whose lists differ in length go one at a time through HorizontalPixelSse2. For short lists this works well: two pixels share each instruction. For long lists, as when shrinking, I expect adjacent pixels to have pair counts that often differ by one. The pairing then breaks down and much of the row runs on the single-pixel SSE2 path. Even when pairing holds, each iteration does one pair per lane.

Rather than patching the pairing logic, I want a second kernel that works on one pixel at a time but covers four taps per iteration. One 16-byte unaligned load takes four source pixels (12 bytes) and is broadcast to both lanes. One shuffle interleaves taps 0 and 1 per channel into the low lane and taps 2 and 3 into the high lane, zero-extended to 16 bits, matching the layout the pair loop already uses. The two coef2 entries are loaded as eight bytes and spread with a permutevar so the low lane holds the first pair's weights and the high lane the second's. That is one madd per iteration, and no pixel ever depends on its neighbour's list length. At the end I add the two lanes, add the rounding term, and handle an odd leftover pair with the SSE2 style unpack and madd. Then come the same arithmetic shift, packs, and clamp to zero and kMidMax. Everything is integer addition, so a different order of summing leaves the results unchanged.

To choose between kernels I rename the existing one HorizontalAvx2Pairs and keep HorizontalAvx2 as a small dispatcher. It samples the middle pixel's pair count and takes the four-tap path when that is at least 4, meaning eight or more taps. The a.dst > 0 guard keeps the index valid for an empty axis. Sampling one pixel is a heuristic. Edge pixels may have shorter lists, but the four-tap kernel handles any count, so a wrong guess only costs speed, never correctness.

Memory bounds need care. The 16-byte read covers four pixels and so runs 4 bytes past them. The odd-pair 8-byte read runs 2 bytes past its two pixels. Each pixel is stored with a single 8-byte store of four int16 values, writing one value past its three. The next pixel overwrites that value, and for the last pixel it lands in the row's slack. I still need to check that the padded source rows and the output rows are allocated with at least that much slack past the last tap and the last output pixel. The comments will state that assumption.

Nothing else should need to change. The scalar and SSE2 paths and the coefficient tables stay as they are, and the dispatcher keeps the HorizontalAvx2 name, so callers are untouched.

Tests should compare AVX2 output against the SSE2 or scalar path bit for bit over many downscale ratios. The cases should include pair counts that are odd and even, counts that vary between adjacent pixels, very small destination widths including one pixel, and ratios on both sides of the four-pair threshold so both kernels run. Inputs at 0 and 255 with weights that overshoot will show the clamp is applied the same way, and running under a memory checker will confirm the over-reads and the extra store stay within the slack.